When a bid finds nobody listening, the log only says "Keine Daten vom eBayserver. Internetverbindung prüfen." and gives no reason for the failure. The main window also never learns how the bid ended, so after such a failure it still reads "Gebot wurde abgegeben." The bid's transfers should log why a connection failed, for example that it was refused. The window should be told the bid's outcome code exactly once, so it can show the real result right away and keep showing it after the auction's end. The existing update-mark signal to the window must keep working.

Today `do_bid` receives an `UpdateMark&`, and the only thing it can tell the main window is that a newer version exists. The window therefore has no way to learn the outcome code that `do_bid` builds up through `apply`, which is why its label keeps the optimistic caption. Transfer failures reach the log only as the generic no-data line. The reason, such as a refused connection, is lost, because nothing logs how the step's transfer ended.

I want to widen what `do_bid` is given. Instead of an update mark it gets a window-facing view that can both show the update mark and accept the outcome code. I could add a second parameter beside the update mark, but both signals go to the same window, so one interface keeps the signature small. It also keeps `get_time`, which now takes the same view, consistent. The step transfers get wrapped so that each one runs under a bound taken from the auction's end and writes at most one line describing how it ended. When there is no item end, the rules fall back to unbounded. Step 1 may be sent once more on a fresh connection, but only if its first connection stalled and time remains. Step 2 is never resent, and a given-up step 2 whose request already went out has to count as "unknown".

In the tests, the recording update mark becomes a recording window that counts update-mark calls and collects outcome codes. `TestEnv` also needs the new fake services for the wider `Services`. Every end-to-end scenario should assert that the window got exactly its one code, even in cases where `do_bid` may restart a pass. The "nobody listens" case should expect the "Verbindung fehlgeschlagen: Verbindung abgelehnt" line before the no-data line. The version-check and time-sync assertions move over to `updateMarkShown`.